Several screens each define their own local constants for keyboard characters such as Enter, Escape, Tab and Backspace, and some compare against bare numbers or letters. The values can drift apart between screens, and the code is hard to read. All screens, including the text input line editor, should recognise keys from one shared set of names.

The line editor in read_line declares its own CHAR_BACKSPACE, CHAR_TAB, CHAR_ENTER and CHAR_ESC in an anonymous namespace. It uses them to decide whether a key returns INPUT_ENTER, INPUT_ESCAPE or INPUT_TAB (Tab only counts in INPUT_CURSOR_TAB mode), or whether it deletes a character. The file chooser and the options menu each keep a near-identical copy of these constants, the piece selection screen keeps its own CHAR_ESC, and the main menu compares against literal 13 and 10. I am moving everything onto the shared names in engine/keys.h, so this file drops its private constants and includes that header.

Only the names change here. The checks keep their order, and any code at or above FIRST_TEXT_CHAR is still inserted as text. I need to confirm that KEY_ENTER, KEY_ESC, KEY_TAB and KEY_BACKSPACE in keys.h have the same values as the old local ones, 13, 27, 9 and 8, and that no name in that header clashes with anything in this file. A test should pin down that Enter, Escape, Tab in tab mode and Backspace still produce the same results as before.